Several table-driven tests loop over a list of cases. When one case fails, the failure message does not say which row broke, so people have to guess or add prints. Each failure should name the row it came from, so that failing cases are quick to find.

In this time-display test file, ProgramTimesFollowTheEntryNowPlaying loops over a table of Case structs, and TimeLabelsChooseTheMode loops over label and mode pairs. The EXPECT_* calls inside those loops report only the source line, and that line is the same for every row. Some sibling tests elsewhere tack `<< c.what` or `<< s.letters` onto single assertions. That covers only those assertions and has to be repeated each time. A SCOPED_TRACE at the top of each loop body tags every assertion in that iteration at once. For the struct tables I'll use a shared TableRow(cases, c) helper, which probably gives the row's position in the table. It lives in a new header that each test file includes. For TimeLabelsChooseTheMode the label alone is enough to tell the rows apart, so tracing just `label` does the job.

The same pattern also goes into the message-line, edit-dialog, transport and play-mode tests. The existing `<<` annotations can stay, because they don't conflict with the trace. The TableRow helper should work for both the `cases` and `steps` arrays. Any test of it should pin down that it gives a distinct, correct row identifier for each element.